The game screen's board is fed by the controller as a handful of separate properties: fen, squares, orientation, last move, check and so on. QML then has to put the board state back together from those parts. The controller should expose the whole board view state, already turned when flipped, as one bindable value that the board can take directly. The separate properties stay for anything that still reads them.

Also, a release announcement from the realtime service should no longer go out through the controller's own signal.

Today GameController holds the board view state internally, and state() already gives it turned when `flipped`. QML only sees it broken into `flipped`, `fen`, the 64-entry squares list, orientation and the rest. So the board has to rebuild its state from those pieces, probably through something like the new fromParts helper on the state factory. That duplicates logic and can drift from what C++ holds. I am adding a `state` property of type BoardViewStateValue, read through a small stateValue() that wraps state(). It notifies on `changes` like every other property, so it updates together with them. The value type has to be included in the header so moc knows it. The parts stay as they are, and the comment now says the board binds `state` here and takes its moves from `boardMoves`.

I am also dropping updateCheckRequested, because version events now trigger the update controller's recheck directly. I still need to find any QML or C++ that connects to that signal. A test should check that `state` matches state() when flipped and when not, and that it changes when `changes` fires.